The main window still uses the ordinary system title bar and border, so it does not match the skinned look the rest of the program is moving towards. The main window should draw its own skinned frame instead. That frame has a title strip, a body and a bottom strip, a program icon and a title caption, and its own minimise and close buttons. Users must be able to drag the window by its title. The song list has to keep fitting between the strips when the window is resized or changes state. When the update prompt is answered, the window should either go on to load the catalogue or end the program.

Right now frmMain is a plain QWidget. The form loader builds it, and it relies on the platform frame for its caption, dragging, minimising and closing. Its load event refuses a second instance and starts the Timer1/Timer2 chain. lblInfo reports progress. Nothing lays out any skin, because none exists yet. The form file is about to gain image controls (imgTitle, imgBody, imgBottom, imgIcon) plus lblTitle, btMin and btClose, and the loader is gaining Image, TextBox and CheckBox types. The header has to expose those pieces and own the behaviour that ties them together.

I will create the window with Qt::FramelessWindowHint, and at that point the system stops providing the frame. So the header needs several things. It needs a SkinFrame member holding the three strips, so I include skinframe.h rather than forward-declaring it. It needs pointers to the icon, title label and the two buttons, and a TitleDrag that moves the window when the title strip or the label is pressed. It needs btMin_Click and btClose_Click slots, wired through the existing connectClick helper. I could write ad-hoc mouse handling in frmMain itself, but a separate drag helper that takes extra elements keeps the window class small. It also lets other skinned forms reuse it.

Layout is the part that is easy to get wrong. I am adding Form_Resize as a public member that holds the layout rule: the strips and body span the client area, and lstXg sits between the title strip and the bottom strip. It runs from resizeEvent and changeEvent, because a state change such as minimise and then restore may not arrive as a resize. It also runs once at the end of createFrame, so the first paint is correct. The body is constructed as reaching the bottom edge, and the list placement must take that into account. I also need to check that a very small or minimised window does not give the list a negative height.

The update check is moving to an UpdatePrompt object that frmMain owns through a unique_ptr. The header only forward-declares it, so the out-of-line destructor in the source is still needed and I should check it is there. The prompt calls back into the window through two public slots. continueStartUp handles the "否(&N)" answer, where the catalogue load follows. endProgram handles the "是(&Y)" answer, where the program ends at once and nothing more is fetched. Making these slots rather than private calls keeps the prompt decoupled and testable.

The tests should check several things. The window is frameless and carries the program icon. The skin accessors find the designed controls. Clicking btMin minimises and btClose ends the program through the same unload path, with m_unloaded guarding against running it twice. After resizing and after a state change, lstXg lies between the title and bottom strips. Finally, continueStartUp leads to the catalogue step and endProgram fetches nothing further.